With two HDMI capture dongles of the same model plugged in, unplugging the one that is not on screen still tears down the shown picture. It shows no signal and logs a removal. Unplugging the shown one leaves the viewer on no signal, even though the other dongle is still attached. The viewer should ignore changes to a dongle it is not showing. When the shown dongle goes, it should switch straight to the remaining one so the user keeps a picture.

Today ChooseCaptureDevice takes the first input whose name contains "HDMI Capture" and records only m_deviceIndex and m_deviceUsbId, a vendor/product identity. OnDeviceChange treats any interface that IsCaptureHardware matches as the shown device. That check is "VID_3188" or m_deviceUsbId, so two dongles of one model are indistinguishable. Removing either one releases the capture, shows no signal and logs "remove3188". The USB instance in the device path is what tells them apart, whether it is a serial or a port-derived id. So I keep the chosen path in a new m_devicePath alongside m_deviceUsbId. A removal that is capture hardware but not the chosen device then returns early and leaves the picture and the log untouched. If the chosen path carries no instance, I keep the old behaviour and treat any such removal as the chosen device. The same applies to a composite interface, whose instance is not the device's.

After the shown device goes, I want to reopen another input at once. So ChooseCaptureDevice takes a `leaving` interface name and skips inputs on that same USB device. I split the open-and-pump step out of OpenChosenDevice so this path can call it without showing no signal. I also log "open"/"opening" as an arrival would. Tests should pin down instance parsing from names and paths, including the cases with no instance and the lowercase forms. They should also cover, for both serial and port pairs, that the unshown dongle's removal changes nothing and that the shown one's removal hands over to the other.